The helpers that the command line tests share are more verbose than they need to be, and their failure output is weak. When a row that expects a stream to start with or contain some text fails, the report shows the stream but not the text that was looked for, so finding the cause takes extra work. The other test files are being consolidated around these helpers and will rely on them more. That makes the report matter more: it should name the missing text and show the stream alongside it. The helpers should also be shorter and easier to read.

Today `Slurp` opens a named ifstream before streaming its rdbuf into a string, and `RunProgram` default-constructs a `CliResult` and then fills in its exit code, out and err one by one. `ExpectCli` switches over `row.match`. For Whole it compares the whole stream. For Starts and Contains it checks `stream.find(row.text)` against 0 or npos, and on failure it prints only the arguments and the stream. The reader still has to work out what text was expected, because the expectation appears as the unhelpful left side of an EXPECT_EQ/EXPECT_NE.

I want to compute `find` once. Whole keeps its own EXPECT_EQ, because gtest already prints both strings for it. Starts and Contains fold into one EXPECT_TRUE whose message quotes `row.text` and says it is "not in" the stream. I could keep the switch and only extend each message. Collapsing the two branches avoids repeating that message.

`RunProgram` can build a const `CliResult` with brace initialisation in field order: exit code, out, err. The order of the initialisers has to match the struct, which probably needs a look. `Slurp` can stream from a temporary ifstream, and a missing file then still yields an empty string. The result has to be read before `remove_all(folder)` runs, as it is now. Rows with empty text and Contains still pass on any stream, and the callers in the other tests use them that way. A test should pin down that Starts fails when the text appears later in the stream, not at the start.